The subschema reader still reports failure through a bool plus an output struct and an error string. The schema code around it now returns a result that holds either the value or the error. The reader should fit that style, so callers get the schema or a one-line reason in one return and not two out-parameters.

Today ReadSubschema takes the connection, fills a Subschema passed by reference and writes a one-line reason into a string on failure. Its helper ReadBase does the same with a bool and an error string. The caller in the schema code threads those out-parameters through a lambda that itself returns bool. Meanwhile ReadWholeFile, DirectorySchema and SchemaOfServer are moving to Result, so this reader is the odd one out. The header has to include core/result.h and declare Result<Subschema> ReadSubschema(const TreeConnection&).

I'm making ReadBase return Result<void> and building the Subschema locally. Each failure becomes Failed with the same text as before: the connect/bind status, the search error, the missing entry, and "the server names no subschema entry". The lambda in DirectorySchemaSources then passes sub.error() through and fills a fresh ServerSchema. The connection still needs unbinding on every path.

Tests should check that these messages are unchanged. They should also check that a successful read still yields all three description lists.